The accept-latency run in the desk tests does not measure what it claims. Offers are published on a short, varying timer without waiting for the previous one to be accepted, so several can pile up at the desk. The result reflects a queue rather than the time of one accept. Each offer should be timed on its own.

Today AcceptLatency has the other service publish options_.offers orders in a loop. Between them it sleeps 100 plus (i*37)%100 milliseconds, whatever has happened to the previous order. If the desk takes longer than that gap to accept and show an offer, the next one arrives while it is still busy. The measured latency then includes time spent waiting in line. I want each Publish to wait until the exchange reports that the order was accepted, then give the desk a fixed 300 ms to show it before the next offer. The loop stays on the other service's side and sends nothing to the desk's lists, so the desk's tick is not delayed.

For this the other service needs a way to wait for the "taken" notice. That is WaitTaken: it polls GetClientResponce until a KBRReason_MyOrder response arrives for that OrderId with a nonzero Acceptor, or until the timeout passes. Two edge cases need a look. If Publish returns 0 on failure, WaitTaken simply runs until its timeout. Its result is also ignored here, and the final RowCount check still decides what counts as taken. Unrelated responses that WaitTaken reads are dropped, which is probably fine in this run, though other callers should not rely on them. A test should pin down that each offer is accepted before the next is sent.